The VizieR identifier look-ups need several fixes. "Get IDs from VizieR" sits at the bottom of the Import menu, far from "Gaia DR2 Fluxes...", the other per-component VizieR look-up. It also stays enabled for the Sun, which has no identifiers. The whole-list fetch can run for a long time, yet it shows only a busy cursor and gives no sign of progress. Its menu item can be picked again while it runs. When it is stopped or fails, the frames are not reloaded, so identifiers it already wrote stay hidden. The whole-list fetch should show its progress and its outcome in the status bar.

Today `AddMenuItems` appends "Get IDs from VizieR" to the end of the Import menu. `Start` puts up an override busy cursor for either job kind. `Finished` calls `reloadFrames` only on the success path, after the Inform. `StopVizIDMIClick` calls `StopAll` under a `BusyCursor`. The sink forwards results and notices but has no way to report progress. Nothing disables the import item for the Sun or "Add IDs from VizieR..." while the list job runs. `UpdateActions` only toggles `StopVizIDMI`.

For placement I'll create the action myself and insert it after the item named "GaiaMagGetMI". To do that I take the action that follows it in the menu's list and pass it to `insertAction`. If that item isn't there, or is last, `before` stays null and `insertAction(nullptr, ...)` appends, which is the current behaviour. Enabling should track the current system. The Import menu's `aboutToShow` is a cheap hook for that. There I check `list_.Proxy().System()`, `IsSun()`, and whether the system job is active. `UpdateActions` also calls it. `GetVizIDMIClick` still guards against the Sun by looking up `SystemFor(key)`, because a shortcut could fire it without the menu being shown. `MI_AddVizForAll` gets disabled while the list job is active.

For progress I add a `Progress(done, total)` override to `Sink`, emitted as a queued `jobProgress` signal. The handler drops anything that isn't from the list job, or that has a stale generation, or that arrives after the job went inactive. It then shows "Fetching identifiers: N of M systems" through a new `showStatus` callback. It uses `done + 1` because the report probably comes just before each system is fetched. The counts are grouped with commas to match how the status bar shows counts. The grouping loop must not put a comma right after a minus sign, hence the lower bound of 1 for negatives. The list job then drops the busy cursor entirely, since the user keeps working while it runs. The per-component job keeps it. Since a stopped job may never have delivered its final report, `Start` first restores any cursor left on from that kind's previous run, so cursors don't stack.

`Finished` should reload frames whatever the outcome. A stopped or failed job may still have written identifiers before it ended. The reload has to move ahead of the early return on notices. For the list job the status bar also gets "Identifier fetch done: " plus the result text, or the first line of a failure report. That report is split on "\r\n", which I believe is how these reports are joined, though that is worth a check.

Stopping changes too. `StopAll` probably bumps generations or discards what is pending, so the final "stopped" report with its partial additions never reaches the user. Instead I'll stop and join each job under the busy cursor and leave the generations alone. The queued final reports then arrive and are shown. Afterwards I call `UpdateActions` and show "Stopping the identifier fetch...". The header also needs the new signal, the new callback, `UpdateImportItem`, `ShowStatus`, and an `importMenu_` member.

Tests should check several things. The item lands right after "GaiaMagGetMI". It is disabled for the Sun. "Add IDs..." is disabled while the list job runs. No override cursor is set for the list job. Progress text reaches `showStatus`. For the stop case, the loopback server answers UCAC4 and holds DENIS. After stop, no more writes happen, and the final report still arrives and reloads the frames. The existing test should deliver posted events explicitly rather than sleep, since the workers are already joined.